The CLI tests for AVI audio build two fixtures that differ only in which stream's header gets a later start sample. One fixture has sound starting at sample 22050; the other has pictures starting at sample 5. Each has its own near-identical helper, with the same base tone AVI and the same header patch. I want one place that makes "the two-second tone with a given stream starting late," so that new start-offset cases are cheap to add and the two can't drift apart. A few over-long lines in these tests should also be wrapped to the project's usual width.

Right now two helpers, AviWhoseSoundStartsLate and AviWhosePicturesStartLate, each call AviWithTone for "tone-pcm16_stereo_44100-2s.avi" with a 2-second, 44100 Hz stereo 16-bit tone. Each then hands DerivedFixture a lambda that writes a 32-bit little-endian value at StreamChunk(File, n, "strh").DataOffset + StrhStart. The only differences are the fixture name, the stream index (1 for sound, 0 for pictures) and the start value (22050 and 5). That is plain duplication. Any change to the base tone, such as its rate or length, would have to be made twice. The second helper's comment also restates facts about the file, like 5 fps, that belong with the shared base.

I'll fold both into a single function that takes the fixture name, the stream index and the start sample. The lambda captures Stream and Start by value, and the name goes straight to DerivedFixture. The name stays a parameter so each derived file keeps its own cache entry. Deriving it from stream and start would also work. Passing it keeps the existing fixture names, "tone-starting-late.avi" and "pictures-starting-late.avi", exactly as they are, so any fixtures already on disk still match. It also keeps the names readable. The comment above the function should state what both callers rely on: video is stream 0 at 5 fps, sound is stream 1 at 44100 Hz, and the header's start field is counted in that stream's own samples. With that written down, the 22050 (half a second) and the 5 (one second) at the call sites make sense without separate helper comments.

I thought about keeping the two named helpers as thin wrappers over the shared one. The tests are the only callers, and the call sites read clearly enough with the values inline. Two extra one-line functions would just be one more thing to keep in sync, so I'm dropping them.

I need to be careful that the parameter types match what PutLE32 expects. The stream index and the start are both uint32_t, which fits the existing literal uses. The lambda must not capture by reference. DerivedFixture may probably run it after the call frame that built it is gone, or cache it, and a by-value capture is correct either way.

The rest is wrapping lines to width. That covers the RunCli calls, the find_if lambda in SoundThatStartsLateKeepsItsPlace, and the is_sorted call in TagTimesNeverGoBackWhenThePicturesStartLate. None of it changes what the tests do. In the same spirit, the ACM MP3 test elsewhere reuses ConvertOnce instead of preparing a header by hand, so that file changes alongside this one.

The tests should behave exactly as before. The sound one checks that the first sample above 0.05 is heard about 500 ms plus the MP3 encoder delay in, within 5 ms. The pictures one checks that FLV tag timestamps never go backwards, that the first video tag is at 1000, and that flvmeta accepts the output. If both still pass with the same fixture names, the refactor kept the patched offsets and values correct. A wrong stream index would show up at once: the sound would be heard at the encoder delay instead of 500 ms later, or the first video tag would not be at 1000.